The token test file has no header saying what it covers. Its anonymous namespace also closes partway through, so the test bodies and suite instantiations end up outside it. I want a short description at the top and every test in the file given internal linkage, so that test symbols stay local to this translation unit.

Right now the file opens an anonymous namespace that holds the case tables and fixture classes, such as directoryCases and TokensProgramDirectory. That namespace closes right after the fixtures are declared. Everything after that point has external linkage. This covers the TEST_P bodies like TokensSplit.Splits, the INSTANTIATE_TEST_SUITE_P calls, and the plain TEST for ReverseKeepsMultiByteCharactersWhole. Those generated test classes and registration objects could collide with identically named tests in other files of the same binary. The fix is to close the namespace at the end of the file, after the last test, and not in the middle.

gtest macros work fine inside an anonymous namespace, as long as each TEST_P and its instantiation share a scope, and after the move they do. I'm also adding a one-line comment at the top describing the coverage: splitting, joining and editing tokens for file names and paths, with multi-byte text kept whole. Test behaviour shouldn't change.